When a user stops a zip partway, the incomplete archive, which has no central directory, and the temporary files of the entry being compressed stay on disk. The result reports files that were never finished. A stopped zip should leave nothing behind, and the result should count only what really exists. Relatedly, unzip must not start when no archive is chosen, and a new operation must not inherit an earlier stop request.

Right now the finishing path treats a stopped operation like a finished one. The numberoffiles and cumulated size stay as they were counted, and nothing cleans up after an interrupted zip, so a broken archive and its temporary files remain beside it. I'll add a private endstopped(bool zip). For unzip, it sets numberoffiles to the extracted count, max(0, progresstrack.currentfile()). For zip, it zeroes the counts and removes the archive. The removal goes in a free removeincompletearchive so it can be tested on its own. Temporary files match the archive stem plus five digits and ".tmp". Matching exactly that shape, not any file starting with the stem, keeps unrelated files safe. An empty archivepath must be skipped.

resetcounters also has to withdraw the previous stop request, or the next run would abort at once. I'll also declare unzipwithoutarchive() so a start can be refused. Tests should check that only files of the exact temporary shape are deleted, and that an empty path leaves the disk untouched.